When unpacking a game's archive fails, the user only learns that it failed. They cannot tell whether the disk ran out of room, a folder on disk stands where the archive has a file, or the unpack was stopped, so they have no idea what to fix. The reason should be reported, and for the folder case the user should see which folder is in the way. Separately, clearing away the old files the new ones replaced should no longer hold up answering the run.

Today `ExtractAll` returns only a bool, so every cause collapses into one. `Admit` refuses an entry for overlapping stored bytes and for being larger than the remaining room in the same condition. Failures to create the output file, to write it, to close it, or to open the folder an entry goes into all just return false. Nothing the caller can read says why. I will keep the bool, because callers already depend on it. Beside it, the unzipper will record an `UnpackFailure` and, when it applies, the folder in the way, given relative to the target and "/"-separated. Both are reset at the start of every `ExtractAll`, so a later success reads as None.

To catch a full disk, I will call a `NoteDiskError` helper straight after each failing file call, before `close` or `unlinkat` can overwrite errno. It will probably check errno for out-of-space conditions and set `m_outOfRoom`. `Admit` sets the same flag when the free-space estimate is too small. When `Prepare` fails, a requested stop wins over the staging folder's own reason, since a stop is not a disk problem. `StagingFolder` needs to classify the errno of its `mkdirat` and `renameat` calls, and the commit path needs to report the folder in the way. Because the replaced files now stay among the leftovers after a commit, the header comment on `ExtractAll` should say so. The run handler then posts the leftover removal after the run is answered.

Tests should check that a disk that fills mid-write, or a too-small free-space estimate, reports out of room. A folder standing where the archive has a file should report that folder's relative path. A stop during `Prepare` should report Stopped. A success after a failure should clear both values. Replaced files should remain in the leftovers until the background removal runs.